Start-up reads the settings file with no limit on its size, so a settings path that points at a device or at a huge, runaway file can make start-up read forever or exhaust memory. An oversized file should be treated as unreadable, exactly like a missing one. Real settings, including ones carrying an editor's leftovers, must still load.

Today the header declares `ReadSettingsLines`, which accepts any bytes and reads nothing beyond `fileBytes`. Whatever loads the file into memory first still has no bound, though. A settings file is only five short lines, so anything far larger is not ours. A link to a device or a runaway file can keep the read going without end. I want a single size cap, declared next to `ReadSettingsLines`, so the loader and its tests share one value. Past the cap, the file takes the same path as a missing file, so no new error state is needed.

I'm setting the cap generously, at 4 MiB (`std::size_t{4} << 20`), so that an editor's trailing junk below the five lines never costs a user their settings. The loader probably has to stop reading once it passes the cap, not read everything and then check the size, and that still needs a look. Tests should pin down three cases: a file at exactly the limit is still read, one byte over falls back to the defaults used for a missing file, and the boundary comparison holds exactly as written.